The reduction result types, the file outcome and its message, are declared in the command-line layer. The GIMP host and the tests have to pull in CLI code just to read a reduction outcome. These result types should belong to the shared runner layer, so hosts other than the command line can use them without depending on the CLI.

Right now FileResult and Outcome are in the cli namespace, so anything that reduces an image depends on the command-line code. The GIMP host includes cli/CommandLine.h to get kMinFactor. It reads cli::FileResult from BundleSession::Reduce and compares against cli::Outcome::cancelled and reduced. Its headless tests and this reducer document test also spell cli::Outcome::reduced. That coupling is backwards. The runner layer is what the hosts share, so the result types and the minimum factor should be declared there, and the CLI should consume them like any other client.

This test checks that every file is reduced in one document that is emptied after each file. I only need to switch its result variable and its assertion to runner::FileResult and runner::Outcome::reduced. What the test checks stays the same. RunReport::Finished in the CLI also takes the runner type now. With the move, error text goes through a shared ReportError and file messages are built with FileMessage. The existing assertions on outcome and document reuse should still pass unchanged.